Evaluating a fitted curve over many time points from Python is slow on large inputs. The binding builds an Armadillo matrix and then copies it into the returned array. It also uses a single thread. Large evaluations should be faster, and the returned values must stay exactly the same.

Today the Python `eval_curve` binding calls `drem::eval_curve`, which returns an arma::mat with one row per time. The binding then converts that matrix to an array with `array_from_matrix`. This costs a full copy of the result, and the evaluation runs on one thread. The binding also copies `t_eval` into a vector. For large m this overhead matters.

I will declare a sibling function, `eval_curve_points`, that writes into a caller-supplied matrix laid out as 2 x m, one point per column. That layout matches a row-major m x 2 numpy buffer, so the binding can pass the rows of a freshly allocated array (`new_array_of_rows`) and read `t_eval` through `vector_view` without copying. I keep `eval_curve` as it is for existing callers. The new function resizes `points`, splits large calls across threads, and must reproduce `eval_curve` bit for bit. A test should compare the two exactly, including for m = 0 and for inputs large enough to use threads.